The material entries that a run of edits reuses are kept on the Model itself, in its memo. That ties edit-only bookkeeping to the model for its whole life. The entries should belong to the caller for the length of one run of edits. The material-edit benchmark should then measure edits with that caller-held state, the way real runs of edits use it.

Right now `noted_entries` and `entries_kept` read and write `model.memo().material_entries`, and `MaterialMut` is built from just a model and a slot. The benchmark has a small helper, `material(m)`, that makes that handle. The material code is moving the noted entries into a separate `EditCache` that the caller owns and passes to `MaterialMut`. So the benchmark has to make its own cache and hand it to the handle. I'm dropping the helper rather than giving it a cache parameter. It has one caller, and building the handle inline makes it clear the cache lives as long as the loop does.

The cache is keyed by slot and card mark, so reusing it across the alternating edits is fine: each edit changes the card, the entries are kept with its new mark, and they are not noted again. The other benchmarks that reparse the model also reset their cache. This one never reparses, so one cache is enough. The material tests already check that entries are read only once across a run of edits and that they match a fresh read.